The service inspector's action row offers Reveal, Start/Stop and Remove, but there is no way to keep launchd from starting a launch agent again without deleting its plist. Users want a Disable/Enable button for launch agents that reflects launchd's disabled database. For daemons, which need an administrator, the app should explain this and give the exact sudo launchctl command, selectable and easy to copy. If a disabled agent is still running, the app should say so and offer to stop it now. A failed disable or enable should show launchctl's reason inline, not only in the log.

Right now ServiceActionButtons is a single QHBoxLayout holding Reveal, Start/Stop and Remove. Each background action goes through runInBackground, and a successful one flips the refresh binding. Nothing here knows whether launchd considers a job disabled, and I have no place below the row for an explanation. The detail view will work out the disabled state through a source callback and pass it in with setDisabledState as a std::optional<bool>. The buttons need to accept that state and act on it.

For layout, I'm turning the widget's own layout into a QVBoxLayout. The existing button row becomes a nested QHBoxLayout inside it, and the notes sit underneath. The Disable button goes between Start/Stop and Remove and uses the same glass style. I need three notes. The daemon note comes with a copy-command QToolButton. The still-running note comes with a Stop Now button. The error note is shown in destructive red. Each label uses plain text, word wrap and selectable text, so a user can highlight the sudo command even without the copy button. The two rows that have a button each get a small container widget, so I can hide or show the label and button together.

The enable rule copies Start/Stop: only ServiceType::launchAgent, decided by type alone. An unknown state is treated as not disabled and offers Disable, which does no harm because disabling twice does nothing. The title, accessible name, tooltip and SF symbol all change with the state. The daemon note gets its text from ServiceActionManager::disableRefusal, and the copy button takes its command from administratorCommand. Both live in the manager, so the wording and the command stay in one place and can be tested there. The still-running row appears only for an agent that is disabled and has a pid. Its Stop Now button simply reuses toggle: a running agent's toggle stops it, and since the agent is disabled, it won't come back. updateButtons now calls updateDisabledControls, so a new item always brings the notes up to date.

changeDisabled has the same pitfalls as the other actions. The widget can be destroyed, or the selection can move to another record, while launchctl is still running. So I hold a QPointer, capture the item id, and copy the manager and item into the worker lambda. The refresh binding is flipped even if the widget is gone. The error note and the optimistic setDisabledState are applied only if self still shows the same id. Without that guard, one record's failure could show up on another. For the same reason, setItem hides the error note when the id changes. On success I set the new state right away, so the button text doesn't lag until the reload confirms it. actionFinished is emitted either way.

In the header, the class comment and the accessors for the new widgets need updating, since tests reach them by accessor or object name. The detail view has to store the state and forward it, as well as refreshing it when the source changes.

Tests should pin down several things. Unknown and false both produce "Disable" and true produces "Enable", with matching accessible names. The button is enabled only for agents. The daemon note is visible only for daemons, and its text matches the sudo launchctl disable/enable command for the system domain. Clicking copy puts that exact command on the clipboard. The still-running note appears only for a disabled agent with a pid. A failed action fills the error note, and the error is dropped when the selection changes.